The DTC test suites have grown heavy with cases that check the same behaviour twice. The same read, erase-confirmation, save and explanation behaviour is asserted by several overlapping rows and functions, and many checks pin literal caption and message text. Because of this, a harmless wording change or small refactor breaks many tests at once and makes the suites slower to read. I want these suites trimmed to one clear case per behaviour. Each remaining test should still state plainly what it guards, and the coverage of reading, erasing, saving and explaining codes should stay intact.

In this file, readsBothServices is table-driven. Alongside the multi-code cases, it carries a legacy row with a single code padded with fillers and a 29-bit CAN segmented row. After that come two more tests. eraseSendsClearThenReadsAgain scripts a "04" answer, runs pass 253, and checks that funccode becomes 254 and that the next COMMS sends "03" and "07". confirmationButtons drives Command4_Click followed by Command5_Click or Command6_Click. It then checks funccode, the "--- Erasing ---" or "--- End of list ---" marker at the end of both lists, the hidden confirmation pair, the re-enabled buttons, and that nothing was sent to the port.

Most of this repeats other tests. The legacy three-codes-per-line row already parses legacy frames and skips the zero padding, so the single-code row with fillers adds little. The confirmation buttons have their own UI-level test, eraseAskedThroughTheButtons, in the panel widget suite. eraseConfirmationWaitsForTheRead stays and still covers the click side of ERASE ALL CODES, including that the click sends nothing. So I will drop these rows and functions rather than fold them into the remaining tables. Merging them would keep the same duplicated assertions under a different name, and the point is to have one owner per behaviour.

The 29-bit segmented row needs the most care. It may be the only place where first-frame and consecutive-frame reassembly with 29-bit headers is exercised through a full read. Before removing it, I need to look at whether the frame-level parser tests cover segmented multi-frame responses. If they do not, I should move that one case there rather than lose it. The erase path from pass 253 to 254 and the follow-up reread also needs a check: I want the stopped/restart tests nearby, or a session-level test, to still send "04" and then read again. Otherwise that transition goes unguarded.

The other suites get the same treatment. In the save and explain tests I drop the single stored-code and empty-item explanation rows, because the two-line block, pending and end-marker rows remain. I also drop the "other extension" and "freeze frame, cancelled" file name rows, the pendingIndex check, and the separate saveFreezeFrame test. The full TIP wording assertion is replaced by a comment, while the message count and the Information icon stay checked. In the widget suite I remove the literal checks of label and button captions such as "Stored", "Pending", "ERASE ALL CODES" and "Save Freeze to File", along with the "reading" button-state row. The "idle" and "confirming" rows remain. In the one-line explanation tests, the "one line" row goes and the multi-line rows stay.

The edge cases that matter are those where a removed row was the only witness. These include the cancelled freeze-frame save that writes no file, the ".log" extension getting ".txt" appended, and the buttons being disabled while a read is running. For each one I will check that another test still asserts the outcome. Where none does, I keep the row and only cut its literal-text assertions.

After trimming, every remaining test should still fail on the behaviour it names. readsBothServices must still distinguish the stored and pending lists for the legacy and 11-bit CAN inputs. eraseConfirmationWaitsForTheRead must still bound the wait and keep the port silent. The save tests must still check the written report bytes and the proposed path. I will run the trimmed suites to confirm they pass and that nothing now refers to a removed data column or helper.